When another program (for example sqlcipher with the program's key) switches the database to write-ahead log mode and keeps it open, the program refuses to start. That refusal is right, but the reason it gives is wrong: it says the database name was pointed at another file. The user needs a message that names the write-ahead log beside the database, says why the start was refused, and tells them how to return the database to its normal journal mode. The start must still change nothing on disk.

When the start cannot prove that the file it opened is the program's own, `StartUp::nameChanged` reports that the database name was changed at start to point at another file. Under a write-ahead log, a write takes no lock on the database file itself. So when another program has switched the database to WAL and holds it open, the start ends up in that same refusal, and the user is told about a rename that never happened. I'm giving this case its own reason in `nameChanged`. If a `-wal` file sits beside the database, the start refuses with text naming both files and gives the remedy: close the other programs, open the database with sqlcipher and the program's key, run `PRAGMA journal_mode=DELETE;`, then start again. I'm keeping the refusal in place rather than trying to checkpoint the log or switch the mode back. Doing either would mean writing to a database the program has not proven is its own.

In `tst_StartUpSteps::openingRefused` I'm adding a "write-ahead log" row. For that row, a second connection named "another program" opens the database with `kKey` and sets `journal_mode=WAL`. It then updates CorporateName to 丙公司 and checks that the `-wal` file exists. The connection stays open while the start runs, and a scope guard closes it for every row. Whether `DatabaseFile::close` is harmless on a name that was never opened still needs a look.

The expected text uses `%1` twice, and both are filled with `QDir::current().absoluteFilePath(database)`. The start code builds the WAL name from the canonical path, so this assumes the test folder is not reached through a symlink. The row's existing before-and-after byte comparison then pins down that the refusal neither checkpoints nor rewrites the database or the key file.